Every caller that runs the game, including the recorder, builds the Game, SoundSystem and Program by hand and tears them down in its own order. The wiring is duplicated across callers and can drift. The recorder should start and end the game the same way the other callers do.

Today the recorder header holds three unique_ptrs, for Game, SoundSystem and Program, and the constructor wires them up itself. It sets exePath and startFullScreen by hand. finish() does its own teardown: if the game is still running it calls releaseAll and sound shutdown, then saveScores, then resets the program, the sound and the game in that order. The benchmark's HeadlessGame repeats the same assembly, and probably other entry points do too. I'd rather have one shared host own this build-up and the teardown order. It would take a setup with the window, store and data path, plus start mode and audio where they differ. Its end() handles the cut-short release and the table save.

In the header I replace the three pointers with an optional GameHost. It's optional because it is emplaced after the writer has recorded the start. game() and program() then forward to the host, and the includes of Game, Program and SoundSystem give way to the GameHost include. finish() runs from the destructor, so calling it twice needs a look. end() says nothing but the destructor may follow it, so a second finish would call end again. A test should check three things: the recorded end, the stored table after a cut-short recording, and that replays still match their checkpoints.